Three benchmark files (the track ground-query benchmarks, the race manager frame benchmark and the net state benchmark) each carry their own private copy of the same setup fixture. It makes a temporary game root, writes the course archive into DATA\TRACK.BBF, opens it, and opens the renderer on the test board. The copies differ only in the prefix of the temporary directory. Any fix or change to this setup now has to be made three times, and the copies can drift apart. There should be one shared fixture, and each benchmark should still get its own distinguishable temporary directory.

Right now each of the three benchmark files declares a class named Root in its anonymous namespace. The constructor picks a random-named directory under the system temp path, "kelv-bench-track-", "kelv-bench-race-" or "kelv-bench-net-" followed by a random_device value, and creates DATA inside it. It then switches the platform to test message boxes and the Glide test backend and sets a fake g_MainWindow. It constructs the renderer and texture manager program objects, sets a 640×480 screen, opens g_Renderer with texture size class 2, writes the course BBF and opens g_TrackArchive on it. The destructor closes the archive and the renderer and removes the directory, ignoring errors. The three bodies are identical apart from that string prefix.

I'll move this into a shared header under bench/, declaring a CourseRoot whose constructor takes the varying tag: "track", "race" or "net". The directory-name convention stays the same, so each benchmark still gets a recognisable, separate temp root. A parameter is the natural seam because the prefix is the only difference. Subclassing or templating would add nothing. In every file the benchmarks then just construct CourseRoot root("…") where they used to construct Root root. In this file that covers BM_GroundQueriesAgainstTheirFloor, BM_FullPassFallback and BM_LoadCourse.

Each benchmark file keeps its existing includes such as random, string and engine/archive.h. Some may now be unused, but leaving them is harmless and keeps the change narrow. I'll look at whether anything else in each file still uses them before trimming. The header must be safe to include in several translation units. If it defines the class inline in the header, member functions defined in the class body are implicitly inline, so that is fine. It also has to pull in everything the constructor needs, such as the platform test hooks, program objects, kelvdata helpers and <filesystem>. The bench build target may need the header's directory on its include path. I should check that "bench/course_root.h" resolves from each benchmark source.

Teardown order matters and must be kept: archive closed before renderer, then the directory removed. Copy and move should probably be deleted, since the object owns global state. There is nothing to unit-test here. The check is that all three benchmark binaries build, load the course without hitting SkipWithError, and leave no kelv-bench-* directories behind in the temp folder.